The client refuses Qt's standard command-line options. Starting it with "-platform offscreen", "-style Basic", "-reverse" or "-qwindowgeometry 400x300" ends with "Unknown option" and the usage text, although every other Qt program accepts them. A kiosk start script that picks the platform cannot use the client. Even if the option got through, the client would still stop at start when no display variable is set, though the chosen platform needs none. The client should accept Qt's options next to --help and --version. Its help should mention them. An explicit platform should let it start without a display.

Today the CommandLine constructor gives every argument to a QCommandLineParser. The parser knows only --help and --version and reads single-dash words as long options. So "-platform offscreen" is refused by name as 'platform', which is what the existing "toolkit option" test expects. After that, main runs missingDisplay on the system environment before it makes a window. That means a platform picked on the command line could not skip the display check even if the parser let it through. The parser has to stay strict, because --help and --version must answer before any window, socket or file exists. I can't hand the question to QGuiApplication. The options have to be known here by name.

So I'll filter the argument list before the parser sees it, using two fixed tables: Qt's options that take a value and the flags that stand alone. A small helper removes one or two leading dashes. The program name in the first position is never examined. An option that takes a value is dropped together with the next argument, but only when a next argument exists. A bare "-platform" at the end therefore still reaches the parser and gets the same "Unknown option 'platform'" error, which seems better than silently swallowing it. "-qmljsdebugger=port:..." is written with its value attached, so I match it by the part before '='. The other value options are matched only when the value is a separate argument. Another option would be to register Qt's options with the parser itself. But then they would appear in the usage listing as the client's own options, and --help would describe options the client doesn't handle. One line in the application description is clearer. The filter only changes the parser's copy. QGuiApplication probably still receives the full argv from main, which I should check.

While filtering I record whether "platform" came with a value, and expose that as choosesPlatform() in the header. In main, that result replaces the missingDisplay check with no error. The class comment in the header needs a sentence explaining why Qt's options pass through and why they are listed by name.

For tests, the old "toolkit option" row is replaced. One row mixes "-platform offscreen", "-reverse" and "--style Basic" with --version and expects the version with exit 0, since both dash forms must work. Another puts "-qwindowgeometry 400x300" before --help and checks that the usage includes the new sentence. A bare "-platform" must still fail with exit code 2. The start-up test gets argument and unset columns. One row starts the client with "-platform offscreen -reverse" while DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed, and expects it to broadcast and save as usual.